The panel's setters (title, header button, header height) can be called from any thread with no complaint, even though the component belongs to the message thread. Wrong-thread calls should be caught loudly during development instead of silently corrupting UI state.

Right now setPanelTitle, setPanelHeaderButton and setPanelHeaderHeight touch the title label, swap the owned header button and read the component's width with no thread check. A caller on a background thread would race the message thread and fail only intermittently. The Model documents that its tree and handles belong to the message thread. The same rule applies to these components, and I'm adding checks in the Model, SurfaceCutout and PreampButtonGroup setters at the same time, so the panel should behave the same way.

I'll put JUCE_ASSERT_MESSAGE_THREAD at the top of each setter. That is a debug-only check, so release builds are unchanged. I won't marshal calls onto the message thread: that would hide the caller's mistake and make the setters asynchronous. Getters and the constructor and destructor stay as they are. A test should confirm that calling each setter from the message thread still works and does not assert.